Whenever QT_QPA_PLATFORM is set, the program thinks a window can be shown, even when it names "offscreen" or "minimal". Those platforms draw nothing, so a message box just waits for an answer that can never come. In that case the program should treat the display as unavailable.

Today DisplayAvailable returns true if any one of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The comment in the header says "set and not empty", so IsSet probably checks both. That rule is too loose. QT_QPA_PLATFORM=offscreen or minimal is just what a headless run or CI job uses, and both render nowhere. So the desktop path goes ahead and can block on a dialog nobody can see. I could add a fourth condition, but the platform variable has to decide the question, not add to it. When QT_QPA_PLATFORM is set, Qt uses it no matter what DISPLAY says. So when it is set and names offscreen or minimal, the answer is false, even if DISPLAY exists. Any other name, such as xcb or wayland, counts as available.

I read the value with std::getenv into a std::string_view. That needs the <string_view> include. The header comment also has to describe the new rule. Tests should pin down these cases: offscreen alone gives false; minimal together with DISPLAY gives false; xcb gives true; with no platform set and only DISPLAY, the answer is true; with nothing set, the answer is false.